The on-screen key bar has no K key, so touch users cannot send 'k' when the program asks for it, and physical-keyboard users are the only ones who can. Add a K key to the first row, next to the other letter keys.

The kKeys table drives the on-screen key bar. Each entry has a label, a code pair and a width. The letters X and B send plain characters, for example {'b', 0}. The bar is split into two rows, and kFirstRowKeys says how many table entries go in the first row. Today that count is 11, which covers the commands and answers and stops before the digits. I want a K key that sends {'k', 0} with width 1, like X and B.

Where it goes matters. Since the split is by index, I place K right after B, among the answer keys and before "1". Then I raise kFirstRowKeys to 12 so the digits still start the second row. If I left the count at 11, K itself would spill into the second row. kKeyCount is computed from sizeof, so it updates itself. kRowHeight and the static_assert depend only on kKeyBarHeight and kMargin, not on how many keys there are, so they stay valid. Key widths within a row will probably shrink, and the layout code that divides width among the keys still needs a look to confirm twelve units fit. A test should check that tapping K delivers 'k', and that the second row still begins with "1".